In UTF-8 output mode, a card's description and estimate are first built whole in memory and then copied again during conversion to UTF-8. With very large cards, such as content trees thousands of levels deep, this doubles the memory held at peak. The output should stay byte-for-byte the same while the conversion happens as the text is produced.

Right now writeBlock's UTF-8 branch writes writeDescription and writeEstimate into an ostringstream. It then builds a second string with cp932ToUtf8(body.str()) and only then appends it to block. So the CP932 body and its UTF-8 copy both exist at once. Instead I'll put a small converting streambuf in front of `text`. It converts whatever it holds to UTF-8 each time it fills or syncs, so only a fixed-size buffer is held. The other choice is to convert piece by piece inside each writer, but that would spread encoding concerns through the report code. Order matters because block and the new stream share `text`. I flush block after the path header so it lands first. After the body I flush the stream, and the buffer is destroyed before the trailing '\n'.

The tricky case is a two-byte character split across a buffer boundary. Each conversion must keep back a last lead byte whose trail byte hasn't arrived yet. That needs a helper in the CP932 code that finds the complete prefix, treating a bad pair exactly as the decoder does (giving up only the lead byte). A lead byte that never gets a trail byte is converted alone when the stream closes. Tests should check that the output matches whole-string conversion when a double-byte character straddles the buffer boundary, when the text ends in a lone lead byte, and for invalid pairs.